When a device is unplugged during the self-test capture, the test keeps waiting out the full duration and then reports a pass, or only a confusing write failure. The capture should stop as soon as the device disappears and should fail with a clear explanation of the device loss.

Today CaptureInto loops on the clock and writeOk alone. Every 10 ms it sleeps and drains, then stops the stream, drains once more and closes the output. It never asks the stream whether the device went away. A lost device therefore just stops producing data. The loop waits out the remaining seconds, and the check can still set result.ok, even though the recording was cut short. The stream already exposes DeviceLost() and LostText(), so I'll use those rather than inferring loss from a stalled byte count, which would be guesswork.

I'll add !stream->DeviceLost() to the loop condition so it exits early. I'll read the flag once, before Stop(), because stopping might change or reset it. I still drain and close normally, so whatever arrived before the loss is flushed. The write-failure branch stays first, since a broken file is the more basic fault. After it, a lost device produces a failed check with LostText() as the reason and returns early. A test should unplug or simulate the loss mid-capture and assert two things: the check fails with that reason, and the capture ends well before the full duration.